The editor window's list toolbar buttons still show the fixed labels "• List" and "1. List", even though the Indent and Outdent labels next to them are translatable. These two should be translatable as well, so a localized build shows every formatting-toolbar label in the user's language.

In CEditorWindow::createActions the bullet and numbered-list actions get their icon text from QStringLiteral, while indent and outdent go through tr(). Translation tools only pick up strings passed through tr() or marked for it, so these two labels never reach the translation catalogue. Two other files in this effort install a translator at startup, and others route user-visible text through translation. That makes these literals the visible gap here. Wrapping both in tr() matches the neighbouring lines and puts them in the CEditorWindow context.

The "•" character is not ASCII. It probably needs a look that the source encoding and the way tr() decodes it keep the bullet intact. The translation sources will need regenerating so the two new strings appear. A test running the editor under a non-English locale with a catalogue that covers these strings should check that the toolbar shows the translated list labels. It should also check that untranslated locales still show "• List" and "1. List" unchanged.